The batch methods that update seal positions and delete seals each contain their own copy of the same transaction loop: begin a transaction, prepare one statement, bind and step it for every item, finalize, commit, and log. Because the two copies have drifted, they log differently. The delete path does not say which item ID failed, and neither success message says how many items were written. I want both operations to share one behaviour, with consistent log lines that name the failing ID and report the count on success, so later batch operations cannot drift again.

Today `updateSealedItems` and `deleteSealedItems` both take the mutex, check that `m_db` exists, and then run the same sequence. They construct a `StoreSql::Transaction` and a `Statement` on `m_db` and bail out if `beginResult()` is not `SQLITE_OK` or the statement is not prepared. For each item they reset the statement, bind it, and step it, expecting `SQLITE_DONE`. Then they finalize and commit. The only real differences are the SQL (`kUpdateItem` versus `kDeleteItem`), the binding (`bindPosition` versus a single `bindInt(1, item.id)`) and the wording of the log lines. The delete failure message never includes the item ID, and the update one does. That drift is the actual problem: two copies of transactional logic that have to stay in lockstep, and already don't in their logging.

I'll pull the shared body into one helper in an anonymous namespace. It takes the raw `sqlite3*`, the SQL string, the item list, a name used to prefix every log line, and a bind callable. I'm making the binder a template parameter rather than a `std::function` or a function pointer. That way `bindPosition` can be passed directly and the delete case can use a small lambda, with no type erasure and nothing new in the class's interface. Making it a private member of `DatabaseManager` is another option, but the helper needs no member state beyond the handle. A free function in the translation unit keeps the header untouched.

The early-return behaviour has to match what exists now. Returning false before commit leaves the `Transaction` object to clean up; presumably its destructor rolls back. That is unchanged from the current code, but I should confirm it in `StoreSql::Transaction`. The error text still chooses between `errorMessage(db)` and `statement.bindError()` depending on `bindingsOk()`. `finalize()` still runs before `commit()`, which matters because an unfinalized statement could interfere with the commit. The mutex and null-handle check stay in the callers, so the helper runs under the lock. The helper is only reachable after the null check, so it never sees a null `db`.

Several edge cases need thought. An empty item list begins and commits an empty transaction and returns true, same as today, and now logs a count of 0. The per-item failure log now always includes `item.id`, which the delete path lacked. The success log changes from fixed messages to a shared one with the item count. The Chinese wording of the old per-function messages is partly lost, since the prepare-failure and per-item failure texts become generic. Anything that greps the log for the old exact strings would need updating, so I'll check whether any tests or tooling match on them.

No other call sites should need changes. The public signatures of `updateSealedItems` and `deleteSealedItems` stay the same. `bindPosition` must be callable as `(Statement&, const SealedItem&)`. It already is used that way inside the loop, so passing it as the binder works.

Tests should pin down a few things. Both methods write every row and return true on success. A failure partway through, such as a constraint violation or a bind error, returns false and leaves none of the batch applied, which checks the rollback-on-scope-exit assumption. An empty list returns true. If log output is capturable, the failure line should carry the offending ID for deletes as well as updates.